Several sources, including the doctor tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would join or lay them out differently, such as nested ternaries and long initializer lists. A formatting check, or anyone running the formatter before editing, therefore produces unrelated churn. These files should be brought back in line with the formatter's output so that future changes stay focused. No behaviour, test expectation or message text may change.

The doctor test fixture and a few of its tests contain lines that the formatter would lay out differently. In `doctor()`, the loop that clears `CODEX_HOME`, `OPENCODE_HOME` and the base-URL variables puts its whole initializer list on the `for` line, which is too long. The text renderer chooses "PASS", "WARN", "FAIL" or "SKIP" with a chained ternary crammed onto one line. The JSON layout test's `starts_with` argument, the `doctor({"--json"}, ...)` call, and the large `expect_checks` table in `ProxyWithoutStatisticsAndAgentFilesThatAreNotRouted` are indented the way a human wrapped them, not the way clang-format would. In the other direction, the "shell env" expectation in `ProxyRunningAndAgentsRoutedElsewhere` is split across two lines where the formatter would keep more of it together.

This is not a logic problem. Every string literal, expected status and hint stays exactly as it is. Only whitespace and line breaks move. In the JSON test, for example, the adjacent string literals and the `+ p +` concatenation stay in the same order, so the expected prefix is byte-for-byte identical.

The real choice is whether to reflow by hand or let clang-format decide. I will take the formatter's output as it stands, even where it looks a little odd. The ternary chain becomes an aligned, one-condition-per-line layout, and the `expect_checks` call moves its first argument onto its own line. Hand-tuning would simply drift again the next time someone runs the formatter, and it would defeat a format check.

The same pass touches other files, and I want them consistent. In the doctor implementation, the `check_env_routing` call for "shell env" gets rewrapped. In the unit tests for env routing and the Claude, Codex and OpenCode file cases, long expected-check initializers are split or joined. In the wrap code, the `CliError` built by `unsupported_agent_error` is reflowed. In the unwrap source there is a stray blank line, and the comment above `unwrap_title` should describe the title line in words, not with a box-drawing sample that is awkward to keep aligned. While I'm in `InitStopTest`, `start_sleeper` looks unused, so it probably can go. I need to confirm nothing else in that fixture calls it before dropping it. That includes its handling of `own_children_`.

There are a few edge cases to watch even with a mechanical change. I must not let the formatter, or my own hand, alter a literal that contains the em dash or the box characters. I must not split a string literal in a way that changes its content. The width accounting for those multibyte characters may make the formatter wrap slightly differently than expected, and that is acceptable as long as the text stays the same. The ternary still falls through to "SKIP" for any status that is not pass, warn or fail. Reformatting must not reorder those branches.

Verification is that the existing tests still build and pass unchanged, since the expected values are untouched. After that, running the formatter over these files should report no further changes. No new test is needed. A formatting check in CI, if the project has one, is what pins this down going forward.